The graph display draws its line but gives no way to read an individual step of it. When I rest the mouse on the graph, the segment under the cursor should stand out: a shaded band behind it and the segment itself in its own colour. A tooltip should give that step's statistics, including its unit and local times. Moving away or leaving the window should clear the highlight. Without this, the only way to see the numbers behind a spike is to dig through the history.

Today DrawSeries builds the plotted points from PlotPoint, sets a pixel at the newest point, and, when there is more than one point, draws the whole series with a single Polyline in the graph pen. Draw then calls DrawRangeMarkers. Nothing in the picture depends on the mouse, and the tooltip control, if present, is never told that the picture changed. The model already has m_bHighlightActive and the two sample pointers. I am adding SegmentBand, SegmentAt and SetHighlight on the model side, so the drawing code can ask which step the cursor is over and record it for the current picture.

In DrawSeries I read the hover point and, only when at least two points are plotted, map it to a step with SegmentAt; otherwise the step is 0. I call SetHighlight before the early return for an empty series, so a stale highlight cannot outlive a picture that has nothing in it. I could keep the single Polyline and draw the band and the highlighted segment over it afterwards. But the band covers the newer sample's column, and the highlighted segment has to sit on top of the band. So I split the line into three parts. First comes the newer run, points 0 to nHighlight−1. Then I fill the band with m_crHighlightBk and draw the highlighted segment from point nHighlight−1 to point nHighlight with a pen in m_crHighlight. Last comes the older run from point nHighlight onward. This matches the order a single walk from the newest sample would draw in. A small DrawRun helper wraps Polyline and skips runs of fewer than two points, because the older run is a single point when the oldest segment is highlighted. Each Polyline and the LineTo leave out their end point, which is the same pixel behaviour as the old Polyline, and the older run starts at point nHighlight, so that shared pixel is still drawn. With no highlight, the whole line is drawn with one DrawRun call.

After the whole picture is drawn, Draw sends TTM_UPDATE to m_hToolTip when one exists, so the tip text follows the segment now highlighted. That needs commctrl.h. Elsewhere, the mouse-leave handling has to invalidate the window so the highlight goes away. The tests also have to park the real cursor away from the window, or captured pictures will pick up stray highlights.

Tests should pin down the band geometry. The newest band ends at the graph's right edge and reaches one row below the graph's bottom. Band edges are inclusive on the left and top and exclusive on the right and bottom. The oldest sample's own column belongs to no band. No point lies in more than one band. These should hold for both X scales. On the window side, a mouse leave should re-arm tracking and leave a repaint pending, and the tooltip should get a text only over a segment.